Every clock step the scheduler clocks every node whose pending bit is set. That includes nodes that are never idle but have no registered outputs and only the base clock hook, and clocking them can never change anything. On large designs this is wasted time per cycle. The scheduler should learn, from a first clock, which nodes do nothing when clocked and stop visiting them. Nodes that latch registers or override the hook must keep being clocked every cycle.

Node_Base::Clock is currently out of line. When hasRegisteredOutputs_ is set it latches the registered outputs, then it calls ClockHook, whose base version just returns false. ClockStep walks clockWords_ and calls Clock on every set bit whose registry entry is not null, with no way to tell a node that can never change on a clock. I could try to detect a non-overridden ClockHook statically, but comparing virtual member pointers is unreliable. It is cleaner to let the base hook mark the node itself. I plan to merge hasRegisteredOutputs_ into one clockFlags_ byte holding kLatches (kept up to date in AddPort) and kDefaultHook (set by the default hook). ClocksNothing then means the flags equal exactly kDefaultHook. That only holds after a first clock: before one, the hook has not run, so the answer must be false. An override never calls the base, so hooked nodes never qualify. Clock moves inline so the step makes one call per node. The scheduler drops the word bit but leaves the node's clockPending_ bit alone.

The unit test should cover three nodes: one with a hook override, one using the default hook that has a registered output, and one with the default hook and no registers. ClocksNothing must be false on the plain node before its first clock. After one clock it must be true only for the plain node. A scheduler test should then check that a register on a default-hook node still latches every clock once the plain node has been dropped.